The skin-switch report undercounts the cost of a switch. The message counter only watches windows that were already visible when it was created, so windows that show during the switch are not counted. It also does not count frame paints (WM_NCPAINT), so a window whose frame is repainted several times looks fine. I want the counter to also cover every window of the thread that appears while it is alive, together with that window's visible children. For each window it should record whether it appeared during the count and how many non-client paints it got. That way the report can show the real number of windows and paints, and frames painted more than once.

Today `TWindowMessageCounter` takes the visible windows of the thread at construction, makes an entry in `Counts` for each, and hooks their window procedures through `TWindowLinks`. That class loops over the list once in its constructor and catches the `Exception` thrown for windows of another thread. After that the set is fixed. A window that a skin switch shows, or that becomes visible under a form, never gets a link, so its `WM_PAINT` and `WM_PRINT` never reach `Count`. `Count` also ignores `WM_NCPAINT` entirely, so frame repaints cost nothing in the report. The numbers are therefore optimistic in exactly the place the skin work is supposed to improve.

To follow windows as they show, `TWindowLinks` needs a way to take one more window after construction. I'll pull the per-window body of the constructor into an `Add(HWND)` method, try/catch included, and have the constructor loop call it. The lambda captures `this` and the handle, just as now.

For spotting windows that show, I could poll `EnumThreadWindows` after the switch. That misses everything painted before the poll, which is the part we care about. A `WH_CALLWNDPROC` hook on the current thread sees each sent message before its window procedure runs. I'll treat two messages as appearing: `WM_SHOWWINDOW` with a nonzero wParam, and `WM_WINDOWPOSCHANGED` whose `WINDOWPOS` flags include `SWP_SHOWWINDOW`. Taking both covers windows shown via `ShowWindow` and via `SetWindowPos`. The hook procedure is a plain callback with no context pointer, so it reaches the counter through a function-local static `Current()`, set in the constructor and cleared in the destructor. That static means only one counter can be alive at a time. It also means the counter must not be copied, so I'll delete the copy constructor and copy assignment.

When a window appears I link it only if `Counts` has no entry for it yet. That keeps me from hooking the same window twice, both for windows we already knew and for ones reported by both messages. I also walk its visible children with `EnumChildWindows` and link the unknown ones. The reason is that a child already showing under a parent that just appeared gets no show message of its own, and once the skin takes a window over it may paint without passing the paint on to the link. So linking has to happen at show time, not later. New entries get `Appeared = true`, so the report can tell them apart from the initial set. One subtlety: inserting into `Counts` during a hook callback is safe for iteration because the report only reads the map afterwards. The other caveat is cost. A hook on every sent message slows the thread, so the comment has to say that this counter must never be used around timing measurements.

`TCounts` gets two new fields, `NcPaint` and `Appeared`, and `Count` gains a `WM_NCPAINT` branch. The hook handle is unhooked in the destructor only if setting it succeeded. The report in `ReportSkinSwitch` will sum these: how many windows appeared, total `WM_NCPAINT`, the most on one window against the "at most once" aim, and class names of frames painted more than once.

A test should check three things. A window shown after the counter exists ends up in `Counts` with `Appeared` set, and so do its already-visible children. Its paints and frame paints are counted. And after the counter is destroyed, showing a window adds nothing and does not crash.